Lines that external programs print while the library runs them go into the log at the same level as the library's own notices. A host app, and syslog readers, cannot tell the two apart. They should be able to separate the tool output and see it below the library's own lines.

Right now a running task splits its output on newlines and writes each line through Log::write as "name: line". That gives it Level::Notice, and it reaches syslog as LOG_NOTICE, just like the library's own messages. Level-aware sinks get the same level for both. I'll add a third level, Tool, and a Log::tool(program, line) that builds the "program: line" text itself. Callers then don't repeat the format string, and the level can't be forgotten. In writeLine the syslog priority becomes LOG_WARNING for warnings, LOG_INFO for tool lines, and LOG_NOTICE otherwise. That puts tool output one step below notices. The standard-error path handles all levels the same way it does now.

The task code switches to Log::tool. Any level-aware sink that switches on Level probably needs a look so it handles the new value. A test should check that Log::tool delivers "program: line" with Level::Tool to a level sink. It should also check that warnings and notices keep their levels. An empty line still reaches the log at the tool level.